When I switch the analysis window's language while it is open, only part of it follows. The figures, the list headers and the chart come back in the new language. The fixed labels, buttons, tabs, radio buttons, tooltips, window title and the summary panel's captions keep the old language until the program is restarted. The result is a window in two languages, and it looks broken. Switching the language should rename everything in the open window at once, and switching back should restore the original texts.

Today the constructor of AnalysisWindow passes tr() texts straight into the widgets as it builds them. The selector label, the limit label and its "of the median" suffix, the reset, export, print and PDF buttons, the two tab titles, the three chart-view radio buttons, the "follow system" item of the language combo, the window title and several tooltips all get their text this way. changeEvent reacts to QEvent::LanguageChange only by calling refresh() when the window isn't stale. Its comment says plainly that the fixed labels follow at the next start. SummaryPanel does the same with its captions in addRow, and it has no changeEvent at all.

The cause is that a tr() result is a plain QString, fixed at construction time. Nothing keeps the source text around to translate again. In AnalysisWindow I therefore want all those texts set in one place that I can run again. Several of the widgets are locals in the constructor: selectorLabel, limitLabel, the suffix label (an anonymous QLabel today, so I'll give it a name), languageLabel, and the QButtonGroup views. A lambda stored in a std::function<void()> member, setCaptions_, can capture those by copy, along with this for the member widgets. That beats promoting five locals to members or spreading the texts over a separate retranslate method that would need all of them. The widgets are built with empty text, and the lambda runs once at the end of the constructor. The radio buttons are then made from a plain list of object names, and their texts come through views->button(0..2), which depends on the ids being assigned in order 0, 1, 2 via views->buttons().size(). The language combo's first item is added with an empty string and filled in with setItemText(0, followSystemLanguageText()). The tab texts are set by index with setTabText.

changeEvent then calls setCaptions_() and refreshes only if not stale_. I guard on setCaptions_ being set, because a LanguageChange could arrive before the constructor has assigned it. Calling an empty std::function would throw. The order inside the lambda matters little, but setSpecialValueText("off") has to run again as well, or the spin box keeps showing the old word at its minimum.

For SummaryPanel a lambda is overkill, because every caption comes through addRow. I'll change addRow to take the English source as a const char*, mark the call sites with QT_TR_NOOP so lupdate still extracts them, and store each label with its source in a vector of pairs. A new changeEvent override then runs tr(caption) on each. The pointers are string literals, so they live long enough. The header needs the changeEvent declaration, the vector and the utility include, and the .cpp needs QEvent.

Some things stay as they are. saveName_'s dialog titles are translated when the dialog is opened, so they already follow. The native language names in the combo don't depend on the UI language. I should still check other places in the window that set fixed text once. I'll probably grep for remaining tr( calls made outside refresh and the lambda.

The test opens a window with a loaded session and checks the English reset button text and a "Best lap" summary caption. It installs the Japanese translators and waits with QTRY_COMPARE until the reset button reads 選択をリセット(&R). It then checks the first tab text and the Japanese summary caption, switches back to English, and confirms both return. A scope guard restores English even if a check fails, so the following tests are not left in Japanese.